Two screen-painting tests, the one about an edit in a measure drawing only the systems of the repainted area and the one about undo and redo of a note, each repeat the same setup: open a score with systems of two measures, check that seven systems fit in the view, and move the cursor by keys to the first measure of the fourth system. The copies have already drifted. The undo/redo test never lets the view settle after the cursor moves, so repaints still pending from the movement can spill into what it measures. Both tests should start from one identical, settled position.

Today both tests open the score with Open(window, 2, 24, 8), focus and repaint the ScoreView, collect the shown systems with Systems(score), and assert at least seven systems, with the seventh's Bottom above view.height(). They then press Key_Right 4 * systems[3].First times. The edit test calls Settle() after that loop. The undo/redo test does not. It reads the ruler size, moves the cursor, counts notes and starts typing straight away. I think the missing Settle is drift from copying, not intent. The paint log and the later expectations are about the edit, so work left over from cursor movement should not be in the way.

I want one fixture member that does the whole setup and ends with Settle(). It uses ASSERT_GE and ASSERT_LT, and gtest's fatal assertions only work in functions that return void. So I cannot return the systems vector and must fill it through an out parameter. Each test then calls the helper inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion in the helper would return only from the helper, and the test would go on with a short vector and index systems[3] or systems[6] out of range. That wrapper is the main trap here. The helper already fails before the key loop reads systems[3], because it checks the size first.

Because the helper does not hand back the TECMusicScore&, each test gets the score again from view.Score(). I assume this is the same object Open returned, which is worth a quick check. The vector is no longer const in the tests, since it is filled in place, but nothing else writes to it. I could make the helper return the score and pass the systems out. Returning nothing and reading the score from the view keeps the signature simple, and the view is fetched in each test anyway.

The undo/redo test has one ordering change. The ruler check used to sit between the system collection and the cursor loop, and now it runs after the cursor has moved and the view has settled. Moving the cursor should not change RulerSize(), so the assertion ruler > 0 keeps its meaning. The note count is now taken after Settle(), which is the state I want the count to describe. The edit test behaves as before, because its setup already ended with Settle().

No new test is needed. Both existing tests should still pass with their expectations unchanged, and that is the check that the shared setup is faithful. If the undo/redo test's paint-log expectations change after it starts settling, that would show pending cursor repaints were reaching the log before. I would look at that before adjusting any expectation.